The pacing probe ignores its command line entirely. Running it with --help, or with any mistyped option, just opens a window and starts measuring, which needs a display and a game root. Users want a way to learn what the probe does, what it needs and what its exit codes mean, and want stray arguments refused with a distinct exit status so scripts can tell them apart.

Today main takes no arguments. It stamps the start time, constructs SdlPlatform, and returns 2 if no window opens. Otherwise it runs the measurement. Any argument is silently dropped, so "--help" triggers a full run. Under a headless shell that just fails with status 2, which looks like a display problem rather than a usage one. The exit codes 0, 1 and 2 are documented nowhere near the binary.

I'll give main argc/argv and check them before anything else, so that start and the platform are never touched. Exactly one argument equal to "--help" prints a usage text to stdout and returns 0. Anything else beyond the program name prints the same text to stderr and returns 3, a code no other path uses. I'm not pulling in an option parser for a single flag; strcmp is enough, which needs <cstring>. The text lives as a constant in the anonymous namespace next to printPeriods. It states the working-directory requirement, the display need and all four exit codes. A test should pin --help giving 0 with output on stdout, an unknown option or "--help extra" giving 3 with output on stderr, and no window opening in either case.